A drawer added with the cached-layer option and a slightly negative kind (-1 down to -255) is wrongly given cached layer 0. It gets marked cached and dirty and sized, even though negative kinds should never own a layer. Only kinds that fall inside the layer range should get a cached layer.

In `AddDrawer` I take `KindOf(drawer) / 256` as the layer index and then check that the index is at least 0 and below `kLayerCount`. Integer division truncates toward zero, so any kind from -255 to -1 yields an index of 0 and passes the check. Layer 0 then gets `kLayerCached | kLayerDirty`, has `kLayerDrawn` cleared, takes the drawer's opacity, and is resized, all on behalf of a drawer that does not belong there.

I could switch to floor division or an arithmetic shift, but shifting a negative value is not something I want to depend on. The simplest fix is to range-check the raw kind against 0 and `256 * kLayerCount` before dividing. Once the kind is known to be non-negative, `kind / 256` is exact. A test should pin the boundaries: with the cached option and cached bitmaps on, kind -1 must leave layer 0 untouched, kind 0 and `256 * kLayerCount - 1` must get a layer, and `256 * kLayerCount` must not. Separately, I'm dropping an include in another drawing source, probably because it is unused.